In the filter dialog, the source pane's selection can only be moved by dragging with the mouse. Fine placement to a single pixel is fiddly. I want the arrow keys to move it by one source pixel, or by ten with Shift. A quick second click should also start a drag rather than being lost.

Today SourcePaneProc handles only WM_LBUTTONDOWN to begin a drag, and ResultPaneProc does the same. These panes are static-class children of a dialog. A fast second click reaches them as WM_LBUTTONDBLCLK, which nothing handles, so that press never starts a drag. The panes also never take the keyboard focus. Even if they did, the dialog manager would use the arrow keys for its own navigation. To fix this, the source pane calls SetFocus on a press so that later keystrokes come to it. It answers WM_GETDLGCODE with DLGC_WANTARROWS so the dialog hands the arrow keys over. Its WM_KEYDOWN handler turns the key into a step through the shared ArrowStep helper and passes that step to model->NudgeSelection. The step is ±1, or ±10 when Shift is held, and zero for other keys. Only when a step is non-zero does the pane return 0. Other keys break out to the default handling.

The double-click message simply falls into the same case as the button-down in both panes. The area pane probably gets the same treatment. The model has to keep the selection within its limits and count whole source pixels, so that repeated nudges never drift. A test should check that a nudge moves the selection by exactly the step and clamps at the edges. It should also check that a zero step leaves the key to the default handling.